The helper that drops the keyboard-country key for readers that don't carry it is a one-off used only by writeToReader, and it sits apart from where that decision matters. Fold the rule into the write path so the KBCountry filtering is readable where the written field list is built. Behaviour stays the same.

Right now writeToReader fills outcome.fields by calling keysSent, a small free function that copies the key list (file.keys for a partial write, otherwise settingKeys()) and removes "KBCountry" when reader.carriesCountry() is false. As far as I can tell that is its only caller, so the helper adds a hop without a second user to justify it. Anyone reading writeToReader has to jump away to learn that the field list is trimmed per interface.

I'll assign the chosen list straight to outcome.fields and then call removeAll on it under the same carriesCountry check. The reason moves along as a short comment. Working on outcome.fields directly needs no extra copy, and because QStringList is value-typed, removing from it never touches file.keys. The ordering and the partial/full choice stay identical. Before deleting keysSent I still want a quick search to confirm nothing else calls it. The existing tests should be enough here. The case worth keeping covered is a reader without country support, where KBCountry must be absent from the fields on both partial and full writes while the other keys remain.